Reading a source file today takes in the whole file with no limit, so pointing the compiler at a device like /dev/zero, or at a huge runaway generated file, eats memory without end. Reading should stop and fail with a clear "file too large" error once a given size is passed.

Right now read_file opens the path and loops over read() into a buffer, appending every chunk to bytes until read returns 0. Nothing stops that loop on an endless device, so it grows without bound. Checking the size with stat first would not help, because /dev/zero and pipes report no real size. So I check inside the loop: before appending, I compare n against max_bytes minus bytes.size(). Written that way round, the sum cannot overflow. It also means a file of exactly max_bytes still reads whole, and at most one buffer past the limit is ever read. On failure I close the fd and return EFBIG with the text "file too large (more than …)". I state the limit in MiB when it is a whole number of MiB, otherwise in bytes.

The header gets a default max_bytes of size_t(-1), so existing callers keep the old behaviour. The compiler's read_source passes a 32 MiB cap. Tests should pin down three things: exactly at the limit it succeeds, one byte over it fails with the bytes wording and EFBIG, and /dev/zero with 2 MiB stops with the MiB wording.